The small tool that renders a receipt PDF's first page and reads its Code128 barcode back has two calls that run past the project's line-length limit: the pdftoppm invocation and the ZXing barcode read. The code formatter flags them. I want this file laid out the way the formatter expects, so formatting checks stay clean, with no change in how the tool behaves.

FirstPage hands non-PDF input straight to QImage. For a PDF, it runs pdftoppm into a temporary directory at 300 dpi, in grey, as a single PNG. It waits up to 60000 ms, gives an empty image on timeout or a non-zero exit code, and otherwise loads page.png. main then asks ZXing for Code128 only. It passes a luminance view built from constBits, width, height and bytesPerLine cast to int. Both calls have long lines that overrun the column limit. The other files I'm formatting in the same pass have the same kind of overlong lines, so the fix here should just be the formatter's wrapping. For pdftoppm, the argument list moves to its own aligned lines. For the barcode read, the line breaks after the assignment and the image-view braces wrap.

I could have pulled the argument list or the image view into named locals, which would also shorten the lines. I'm not doing that, because it mixes a restructure into what should be layout only. What matters is that nothing shifts: the pdftoppm arguments keep the same order, the output prefix and the 60 s timeout stay, and the stride cast stays the same. To check, I'll run the formatter in check mode on the file and expect no output. I'll also confirm the tool still builds and still reports the barcode from a printed receipt.